The CLI's recorder only ends cleanly on Ctrl+C. A SIGTERM or SIGHUP, for example from a service manager or a closing terminal, ends the process in the middle of a recording. All of these stop requests should finish the file the same clean way Ctrl+C does. The context header's comments should then describe stop requests in general, not Ctrl+C alone.

Right now CliContext documents `stop` as set by Ctrl+C, and `catchInterrupt` as making Ctrl+C set it once a recording begins. The main program is moving from its own SIGINT-only handler to a platform layer that catches stop requests in general. That layer takes in Ctrl+C, SIGTERM and SIGHUP, as the help text now lists them. The header's wording is now too narrow. The mechanism itself stays as it is: a pointer to an atomic flag plus a callback that is invoked only once recording begins. So Ctrl+C during a lookup still ends the process at once. I keep the member names unchanged rather than renaming `catchInterrupt`, because RunCli and the tests probably already use it, and a rename would touch them for no behavioural gain.

Only the comments change in this header. The tests worth having live elsewhere. One would send SIGTERM to a recording started with Start and check that the file ends after its last whole tag with status 0. Another would check that a stop request before recording still ends the process immediately.